In the main menu tree, opening a category that sits near the bottom of the list leaves its pages hidden below the visible area, so the user cannot see what opened. Opening a category should scroll its pages into view without scrolling the category itself out of sight.

Right now MainMenu binds only wxEVT_SHOW and wxEVT_TREE_ITEM_ACTIVATED. Nothing reacts when a category is expanded, so the tree keeps its scroll position, and the new children can land below the window's edge. I'll bind wxEVT_TREE_ITEM_EXPANDED to a new OnExpanded handler and declare it in the class. The handler calls event.Skip() so default processing still runs. It bails out if the item is not OK. Then it calls EnsureVisible on the category's last child and after that on the category itself. The order matters. Scrolling to the last child first brings as many pages into view as fit. Scrolling back to the category afterwards keeps it on screen when its children are more than a screenful, so the heading is never lost. A category with no children has no valid last child, so that call is skipped.

The test should open the last category with Right while another long category is already open. That puts it at the bottom. It should then check that both the last page and the category report IsVisible.